A station that records its runs has no way to tell the operator when that record or its serial-number pool cannot be reached. Today such problems go unseen. Each output the station writes to, both the text and JSON outputs, should report these notes for the port concerned, so the operator knows why a run did not start.

The station's events interface is gaining a pure virtual for record notes. This file declares two output classes that implement those events, probably the text and JSON outputs. Both declare LogUnavailable, SerialNumberTaken and RunEnded overrides, but neither declares the new one, so they will not compile until they do. Each class needs a RecordNote(int port, const QString& text) override, placed beside LogUnavailable since both are once-off notices about a port. The text output hands the text to its existing per-port Note. The JSON output emits a "record" event carrying the text. That keeps it consistent with how log_unavailable is emitted.

Any other implementers of the events interface also need the override. That includes a test double, which should record something like "record " plus the text. A test should check that a record failure reaches the right port through that double. It should also check that both outputs pass the text along unchanged.